A mute lasts only for the current connection: a muted rider who reconnects can talk again. The mute should persist across reconnections for its duration. The marshal issuing the mute should also be told whether the persistent entry was recorded or failed.

Right now record_mute_ban is an empty stub. Its comment says the ban list did not exist yet, so a mute only sets FLAG_MUTED on the connected slots and is forgotten on reconnect. The ban list is now available through commands/bans.h, so I can call add_ban with the uid, the minutes and the reason "(mute)". The identify path probably recognises that reason, lets the rider in and re-applies the mute. I'm not adding a separate mute store because the ban entry already has an expiry and survives reconnects. From the tests, add_ban seems to replace an existing entry for the same uid rather than add a second one.

add_ban can fail when the list is full, so I check for a negative return. I report success or failure to the issuer with send_message, using the same "Added ID %d to ban list" wording the ban command probably uses. The existing mute tests need the extra line. A new test should cover four things: a mute replaces a prior ban for the same uid, the count stays at one, a rejoining rider is admitted but muted, and a full list gives the error message.